The comment on the glyph test's list of names says it holds the names "the tool buttons" ask for, but the image view's buttons have glyphs of their own under :/image/, so readers may take the list as complete and wonder why those are missing. The comment should say which buttons the list covers and where the rest live. A few long statements here also do not match the formatter's current wrapping.

The kGlyphs table drives a parameterised check that each named glyph exists under :/glyphs/ and that its source SVG renders. The comment above it claims these are the names the tool buttons ask for. That is only true of the window's and the text view's buttons, which share these glyphs, along with the disabled forms of Back and Next. The image view keeps its own glyphs under :/image/. I do not want to add those names here, because this test reads :/glyphs/%1.glyph and the sources in src/resources/glyphs. Folding in a second resource prefix would blur what the table means. So I reword the comment to say whose buttons the list serves, mention the disabled forms, and point to where the image view's glyphs live. A missing entry still leaves a button blank, so that warning stays.

While I'm in the file I apply the formatter's current wrapping to two statements. The QSvgRenderer construction in fromSource breaks before its argument instead of mid-expression, and the enabled ReadGlyph assignment in DisabledFormsDifferFromEnabledOnes wraps after the equals sign. Other files are reformatted the same way, so the tree stays consistent. None of this changes behaviour. The existing tests, including the check that Back and Next differ from their disabled forms, should pass unchanged, and nothing new needs pinning down.